The media code opens C file streams in several inconsistent ways: some with bare fopen and hand-written fclose on each exit, some with ad-hoc smart pointers around fclose, and the Ogg Vorbis source hands its stream to the decoder, which closes it on success while the source must close it on failure. Ownership that moves depending on which path is taken is easy to get wrong as the code grows. Every opened file, in the sources, helpers, tests and fuzz support alike, should have one clear owner and be closed exactly once on every path, including early failures.

Today OggVorbisSource::Open fopens the path and then calls fclose by hand if fstat fails or the file is not regular. If ov_open_callbacks fails it also calls fclose by hand. When opening succeeds, the stream passes to the decoder: the callbacks include CloseFile, so ov_clear, reached through VorbisFileCloser, closes it. Who owns the FILE* therefore depends on how far Open got, and the comment in the code has to spell that out. The other sources and helpers each build their own unique_ptr with fclose, or open and close by hand as the test writer and the fuzz scratch writer do.

I want one owning handle type for the whole media layer, a FileHandle produced by OpenFile, and every site switched to it. For the Ogg source I take the close duty away from the decoder and leave none there. I pass nullptr as the close callback, so libvorbis only reads, seeks and tells. The source keeps the handle in a stream_ member, moved in only once Open has fully succeeded. This is simpler than trying to move a smart pointer into the decoder's ownership on success and keep it on failure. Ownership stays with one object the whole time, and the hand-written fclose calls on the failure paths go away.

Order is the thing to get right. The decoder must be cleared before its stream closes. Close resets file_ and then stream_. Inside Open, the local file is declared after the local stream, so on any early return after ov_open_callbacks, such as the later seek to the first link of a chained file, the decoder is cleared first. The header needs a look too. With the defaulted constructor and destructor dropped here, the implicit destructor runs in reverse order of member declaration. So stream_ has to be declared before file_, and the FileHandle header has to be included there. The same applies to AuSource and AiffSource, whose out-of-line destructors also go. In the fuzz writer, fclose's result is what says whether the write really landed, so there I release the handle and close it explicitly.

Tests should pin down a few things. A valid Vorbis file, chained ones included, still opens and decodes. Opening, closing and reopening many times leaves no descriptors behind. A file that is not Ogg, and a path that is not a regular file, both fail cleanly without leaking. The test writer now closes its output when the handle goes out of scope, at the end of the function, probably before the file is read back.